The screen saver's first pictures take longer than they should to appear when the show starts. Getting the surfaces ready and drawing the application name happen before any image decoding begins. The first images should come up sooner, with the name still shown on the first pass.

Right now StartShow first runs FitSurfaceBitmaps on every surface and only then calls DrawAllMonitors. Inside DrawAllMonitors, the first pass calls DrawMessage(AppNameText()) before it collects the files and hands them to DecodeOnWorker. So the worker sits idle through surface fitting and through the name drawing, which probably includes a font load. My plan is to start the decode first. StartShow will call DrawAllMonitors before the fitting loop, and DrawAllMonitors will draw the name after DecodeOnWorker has been started. That way the fitting and the font work both overlap the decode. The early return when PlaylistLoaded is false or FDrawing is set still skips the name, the same as it does today.

This only works if DecodeOnWorker delivers Done later, through the event loop, and not synchronously. If it called Done straight away, DoDrawing would run on surfaces that are not yet fitted, and the name would then be drawn over the pictures. I still need to check that. A test should confirm two things: the pictures are painted only after the surfaces are fitted, and the first pass still shows the name.